When fusion runs as a single job covering every frame, which is what happens with one worker, a stop request is only noticed once that job has finished. If the thread pool is busy and has not even begun the job, cancelling stacking simply hangs. The stop hook should also be asked while the fusion waits for a job's result. A stop request should then end stacking promptly with an interrupted error, fuse nothing, and leave no state behind that changes the result of the next call.

Today the stacking driver polls the stop hook between merged jobs. The existing StopAfterTheFirstMergedJob test pins that down. With params(2, 4.0f, 1) there is one worker and so one job spanning all frames, which means the first poll comes only after that job returns. If the pool's threads are all occupied by other work, the driver sits blocked on the job's result and a user's cancel goes unheard for as long as the pool stays busy. Alignment has the same shape, and I'm giving it the same treatment.

The fix belongs in the wait itself. Rather than blocking outright on the job's future, the driver should wait in short slices and ask the stop hook between them. When the hook says stop, it returns interrupted without consuming or merging the result. I could split the one-worker case into more jobs so that polls come sooner, but that changes the fusion schedule. It also still would not help when the pool has started nothing at all. Abandoning a job that hasn't begun needs care. The job either must not run later, or whatever it touches must be owned by the job (or cancelled) so that nothing dangles after stack_images returns. I still need to check how the pool and the job capture their buffers.

The test uses a blocker that occupies every pool thread. The stop hook, wired through rec.noting_polls, records whether the blocker was still holding all threads, releases it, and requests a stop. I expect the hook to have been asked while the pool was busy, an interrupted error, and messages containing only "Fusing (1 workers)...". Then a fresh call has to give bytes identical to a run made before, which proves the abandoned job left no trace.